Filling the folder tree with drives can freeze the window for seconds. For every drive we ask the shell for its display name and small icon before inserting it, on the UI thread. A slow, sleeping or missing drive (a network share, an empty optical drive, a disconnected removable drive) stalls the whole window until the shell answers. The drives should appear at once under their plain letters with a generic folder icon. Their proper names and icons should fill in as they arrive, and the window should stay responsive throughout.

Right now FillDrives walks GetLogicalDriveStringsW. For each drive it calls SHGetFileInfoW with SHGFI_DISPLAYNAME | SHGFI_SYSICONINDEX | SHGFI_SMALLICON and inserts the item with whatever name and icon come back, or the raw drive string if the name is empty. That call touches the drive itself, so it blocks on slow or absent media. The constructor does something similar: it takes the system image list by asking about "C:\", which also hits a real drive. That assumes C: exists and answers quickly.

I want the blocking queries off the UI thread, and the tree already has a sibling for that in the icon reader. FolderTree gets an IconReader member, built from an owner window and a message to post. FillDrives then inserts each drive at once with the drive string as its text and a generic folder icon. It hands the reader a batch keyed by the HTREEITEM cast to LPARAM. A new TakeIcons drains the finished results and updates image, selected image and, when the shell returned a display name, the text. Timers or a worker thread that writes to the tree directly would be worse: tree-view calls have to stay on the owning thread, and a posted message is the natural handoff. For the placeholder icon, and for getting the image list in the constructor, I use SHGFI_USEFILEATTRIBUTES with FILE_ATTRIBUTE_DIRECTORY on a dummy name. That answers from attributes alone and never touches a disk.

Some edge cases. If the reader returns an empty display name, the item keeps its drive-letter text, so the old fallback still holds. The item handles used as keys have to stay valid until TakeIcons runs. If FillDrives can run again, or the tree can be cleared, before results land, stale handles could reach TreeView_SetItem. I need to check whether FillDrives is ever called more than once. The whole approach also assumes the attribute-only folder icon and the reader's per-drive results share the system small-icon list that the tree uses.

The caller has to change too. Wherever FolderTree is built, it now passes the owner window and a message id, and the owner's window procedure must call TakeIcons when that message arrives. A test should check three things. FillDrives returns without waiting on a drive that does not respond. Every drive appears immediately under its letter with the folder icon. After the posted message, items take on the shell's name and icon, and they keep the letter when no name comes back.